In the Qt build, the Calibration Setting, Display Setting and Notes commands only put a status-bar note saying the dialog is not part of this build. Users cannot calibrate, change display settings or edit notes there. These three dialogs should open and work. Display changes and note edits should show in the views right away.

Today QtFrameDialogs opens only About. calibrationSetting, displaySetting and notes each call notInThisBuild, which passes a message to note_ and does nothing else. The non-UI dialog models probably already exist: CalibrationSettingDialog, DisplaySettingDialog and NotesDialog. So I want each command to build its model from the Instrument (configuration, shell, document, and the configuration file path under programDir), call Open, and run a modal Qt window over it. The windows live in SettingWindows. The settings windows get a callback that creates the program directory before saving.

Display Setting and Notes must redraw the frame afterwards, through afterDisplaySetting and RedrawAllViews. The dialogs object, however, is built before CMainFrame, because the frame takes the dialogs in its constructor. Passing the frame in the constructor would create a cycle. Instead I add a setFrame that MainWindow calls right after it creates the frame, and guard both redraw callbacks with a null check. A test should check that each of the three commands opens its dialog instead of the status note, and that the redraw callbacks run without crashing when no frame is set. The header comment needs updating to list which dialogs are shown and which are still stubbed.